Every fighter builds its own copy of the state-transition table, even though the table is the same for all of them. Effects for hits, clashes and full charges also find their sprites by scanning every sprite name each time they fire. This wastes memory and time during matches. Build the shared data once and look each sprite up once, with behaviour unchanged.

Today `MakeStates` fills a per-player `stateTable` vector of `kStateTableSize * kStateTableSize` entries from `kTransitions`, and `StateEntry` treats an empty vector as "no request honoured". `EffectSprite` walks `Sprites::SpriteInfoEntries`, comparing each first frame name to the given name plus "_0", on every call from `CheckBeenHit`, `DoClash` and `UpdateCharge`. The data never differs between fighters or calls, so I build the table once inside `MakeStates` as a function-local static. The member becomes a const pointer to it, left null until `MakeStates` runs, so `StateEntry` still returns -1 before then.

For sprites, the lookup moves out of `Player` into a separate lookup header, and each call site caches its result in a function-local static. This only holds if the sprite tables are fixed before the first lookup, which I should confirm. A missing sprite still gives null, and the effect is still skipped. I also tidy up a few things along the way. The ring-clearing lambda becomes a `ClearRing` member, so LANDED can use it. Input reads go through an idle `Gamepad` instead of repeated null checks. The redundant `dragCurrent` assignment goes, as do the constructor's `clear()` calls on vectors that are already empty. Tests should check that `StateEntry` gives -1 before `MakeStates`, that it gives identical results afterwards, and that two players share one table.